The stock position report keeps only the alphabetical order of the products between readings. Each time it runs, it still walks the PRODUTOS rows scattered in memory, converts every field into the report's row and looks each product up by code. The goal is to keep, when the products are read, everything the report needs for each product, so that a run only redoes the products whose row changed. The test for the kept order has to become a test for the kept products and prove the report stays correct after changes.

Today the test builds an `OrdemProdutos` with `OrdenaProdutos`, then optionally runs an SQL change and reopens `qProd`. It then calls `MontaPosicao` with or without that order. It checks three things: each INDEX is CLASSE, three blanks and NOME; the lines match the table's own ordering; and renamed, regrouped and new products land in the right place. That order holds only classe, nome, the converted INDEX and a position. So the report still reads every product field and converts it each run, and the order is the only thing it saves.

The replacement is `ProdutosPosicao`, filled by `GuardaProdutos`. Each entry holds a shared copy of the PRODUTOS row, the rela row already converted (a model without stock, lot and value), the three values (cost, sale, average) and the class. It also keeps the codes as UTF-8 bytes with a hash from code to the last product. The dataset side adds `copiaDaLinha` and `mesmaLinha`, so an entry can tell without reading values whether its row is still the same one. Only entries whose row changed are rebuilt. I prefer this to comparing field by field, which would cost about as much as rebuilding. It is also better than throwing the whole cache away on any reopen, because an incremental reread usually touches few rows.

That makes the test's old scope too narrow. Before, only name and class mattered, because only they fed the cached order. Now the cached entry carries the code, the reference, the values and everything else in the model. A stale entry could show an old reference, an old price, a product under a code it no longer has, or a product that was deleted. So I rename the test to `produtosGuardados`, rename the column to `guardados`, and reword the comments from "order made" to "products kept". The "no order kept" row becomes "no products kept", which still passes a null pointer to `MontaPosicao`.

I add three rows. The first changes REFERENCIA to 'R-9' and VALOR to 7.5 on 000004. With `ValorUsado::Venda`, the test expects rela's REFERENCIA to be R-9 and its CUSTO column to read 7.5. This pins down that the cached values and the model are refreshed, not just the ordering key. The second changes the code of 000007 to 000099. The old code must disappear from the positions, and "000099|ZZZ|Z" must appear. This matters because the byte codes and `porCodigo` are keyed on the old code and would keep pointing there if the entry weren't rebuilt. The third deletes 000008. It must be absent, and the result must have 12 lines. That catches an entry whose row vanished but was still emitted from the cache.

The existing checks stay and apply to every row. INDEX must equal class plus three blanks plus name, and the output order must equal `ordenadasPelaTabela(rela)`. So after any change, the cached positions of rebuilt entries must be redone consistently with the untouched ones. That includes the tricky collation cases already in the data: accents, case, equal names in one group with interleaved lots, and a null.

The header changes with this: the struct is non-copyable because `porCodigo` views into `codigos`. The production caller that holds the order alongside the products will also need to switch to the new type. That caller still needs a look, to make sure it guards against reopened datasets the way the test expects.